When another local user's programs flood the bridge's port with connections they reset at once, while that user also keeps the kernel's socket tables long, this user's editors suffer. Broadcasts such as recording:start reach an editor that is already connected late, and editors that try to connect during the flood are slow to get in or fail. On a loaded machine some of those resets arrive only after the bridge has accepted the connection. The aim is that connected editors still hear each state change within about a second, and that new editors still complete the handshake and receive the state promptly.

Today WebSocketServerCore listens with QTcpServer. acceptConnections drains nextPendingConnection, reparents each QTcpSocket to the core, and only then asks isFromAnotherUser(socket). A socket from another user is aborted and deleted. When accepting fails, acceptError leads to resumeAcceptingLater, and the listener pauses for kAcceptRetryDelay, which is 500ms. Under a flood, each foreign connection is probably first turned into a full QTcpSocket on the event loop before it is thrown away. The owner check probably gets slower as the kernel's TCP tables grow. Any pause of the listener directly stalls editors trying to connect.

My plan is to move the listening into a small TcpListener of our own that hands over each accepted connection as a bare descriptor. isFromAnotherUser and refuse then work on that descriptor, and a foreign connection is closed without a Qt socket ever being built for it. Accept failures go to reportAcceptFailure instead of pausing the listener, so the retry delay goes away. I could tune QTcpServer's pending limit or shorten the pause instead. That keeps the per-connection wrapping and still stops accepting at the worst moment, so I prefer the descriptor route. The header needs TcpListener::Failure in place of the private ListenFailure, and listeners_ now holds TcpListener pointers.

Some connections are never reset from the flooding side and simply vanish without a word. The owner lookup and the close must cope with a peer that is already gone, and the event loop must not block on it. Connections from this user still go on to the handshaker as before, and that path needs a look so it works from a descriptor.

The test has to reproduce the load, not just a burst. The OtherUser helper therefore gains holdListeners, which holds 20000 listening sockets on other 127/8 addresses, and flood, whose processes either reset their connections or make them vanish. Vanishing uses repair mode, so that child keeps networkAdmin. The test runs only as root and is skipped otherwise. It spaces its tries 250ms apart so they span the flood's bursts, because a connection the system drops for lack of queue room is retried about a second later. It then expects three broadcasts each to reach the connected editor in under 1000ms, and at least four of five new raw connections to get status 101 and the state within 1000ms.